The worked-form window gives a learner no way to get a fresh sight to practise on. Today they must invent the numbers themselves or copy an example. They also have no way to print the Q or QQ table they would use to work a sight by hand. From the printout's context menu I want two things. One asks for a seed, offers a new one by default, and fills in that seed's practice sight without calculating it, so the learner can work it first. The title should show the seed so the exercise can be repeated. The other saves the currently selected method's table booklet as a PDF, even when nothing has been printed.

Right now createPrintoutMenu adds three actions to the surface: Copy, Save as PDF and Check My Work. showPrintoutCommands enables Copy and Save only while a form is printed, and Check is always on. clearFields empties the fields, resets printedInput_ and checkSheet_, and returns focus to txtGHADeg. Nothing in the window fills the fields from generated data, and the title never changes. So the gap is a missing feature: two more menu actions and the code behind them.

The exercise generator and the table writer live elsewhere, in the exercises and tables modules. My job here is wiring. For the exercise, mnuNewExercise_Click opens an ExerciseDialog seeded with exercises::freshSeed(). On accept, if the dialog returns a seed, it calls a new fillExercise. That function gets the ReductionInput from exercises::exercise(seed) and sets every field widget from exercises::fieldTexts. It sets the text through setText rather than assigning it to a model, so each field's Change rule runs as it would for typing. Order matters: a degree field has to come before its minutes so a locked minute field is unlocked before it is filled. I rely on fieldTexts following the same order as fieldWidgets_, and that needs confirming. Then the three name combos are set from reduction::nameText.

The method radio buttons are the subtle part. Choosing optQ or optQQ by hand triggers a calculation. That would print the answer and defeat the point of the exercise. So I wrap the setChecked in QSignalBlocker on both buttons, one blocker per button, because unchecking the other button also emits toggled. After that I clear the surface, reset printedInput_ and refresh the commands, so Copy and Save fall back to disabled. I leave checkSheet_ alone, and whether it should also reset needs a look. The title becomes the application title plus " - Exercise " and the seed, and clearFields has to restore applicationTitle so the seed shows only until the fields are cleared.

For the tables, mnuSaveTables_Click reads selectedMethod() and suggests q-table.pdf or qq-table.pdf under the Documents location. It titles the file dialog "Save %1 Table as PDF" with tables::methodName. If the user cancels with an empty path, it returns quietly. Otherwise it calls tables::writeTablePdf with the system locale's page size through printout::localePageSize, and shows any error string in a message box. It needs no printed form, so the action is never disabled. I could have gated it on a printout like Save Worked Form, but the booklet doesn't depend on the sight.

The header gets the two handlers, fillExercise, the two QAction pointers and a cstdint include for the seed type. The Form8 file needs includes for QSignalBlocker, the dialog, exercises and tables. Both actions get object names so tests can find them, and they are added after Check so the menu order is Copy, Save, Check, New Exercise, Save Tables.

For tests, the existing context-menu test should expect the five items in that order, with the two new ones enabled both before and after a calculation and after a partial clear. A tables test should select QQ and trigger mnuSaveTables. It should check that the dialog caption starts with "Save QQ(x) Table as PDF", that no message appears, and that the page count is sane. An exercise test should accept a fixed seed and check the fields match, the surface stays empty, the title carries the seed, and clearing restores the plain title.